The crash pipe server's stall cut-off is imprecise and can be skipped. A client that holds the pipe too long should be cut off when its time limit is actually reached, not at some later polling tick, and never missed because a step of the pipe machine was running when the check came round. A waiting client has to get in within its own pipe wait. Also, a client that has already read its reply should stay registered if its acknowledgement never arrives, because it already holds its handles and otherwise could only register again.

Today the server starts one periodic timer in Start() that fires OnPipeWatch every kPipeWatchIntervalMs. Each tick tries pipe_step_lock_ with try_to_lock and, only if it gets it, calls CheckConnectionTime, which compares GetTickCount64() minus connection_start_ms_ against kConnectionTimeLimitMs. So a stall is noticed only on the first tick after the limit has passed, and if a step such as a connect hook holds the lock at that moment the tick is skipped altogether. The effective cut-off is the limit plus up to an interval, or more. Since the limit is picked so a waiting client still gets in within its 2000 ms pipe wait, that slack cuts into the margin.

I want a single one-shot timer per connection, armed when the connection is made and due exactly when its time is up, disarmed when the connection ends. Both arming and disarming run under pipe_step_lock_. Because at most one deadline callback exists per connection, it can block on the lock instead of skipping: it waits out a running step, and the state that step leaves tells whether the client still holds the pipe. A wait with a time-out would be the obvious alternative, but under Wine such a wait fires once and is then dead, so dedicated timers remain. I put them in a timer queue of their own, created in Start(). The destructor can then delete the whole queue with INVALID_HANDLE_VALUE after the pipe wait is unregistered, so the machine no longer arms anything and any running callback that might touch the pipe has finished before pipe_ is closed. The start time moves to std::chrono::steady_clock.

The second part is registration. Once the client has read its reply it holds the duplicated handles, so it is registered whether or not its acknowledgement arrives. I track this with a reply_delivered_ flag, and the helper that ended a registration becomes FinishRegistration. A deadline that fires after delivery probably must keep the record listed rather than drop it. The other connection checks still need a look against the new flag.

On the client side, a failed acknowledgement must not throw the registration away. The test should make the fake server disconnect while the acknowledgement write is still pending, then check that the client is still registered with the server's process id and handles, and that a second Register() succeeds without going to the pipe.